The spatial index does more bookkeeping than it needs to whenever the document's object list changes or a move starts or ends. Each catch-up rebuilds a whole map from every object to its list position. Each moving object is then looked up again by pointer when its position is marked, when the move ends, and when another object takes its moving slot. With many objects, and during drags, this shows up as avoidable work. Catching up with the list, and starting and ending a move, should cost no per-object hash lookups beyond what is strictly needed, and behaviour should stay the same.

Today catchUpWithList clears m_positions and refills it with one entry per listed object. It then scans m_entries and counts anything missing from m_positions as gone, and finally makes a third pass to place objects that have no entry yet. markMovingPositions uses m_positions to find each moving object's index. endMove and leaveMove look entries up again in m_entries by object pointer. So position and entry live in two maps keyed the same way, and the moving list keeps only the pointer.

I'll drop m_positions and give Entry a position field. In a single pass over the list I find or place each object and write its index; place has to return the Entry it creates so I can set the field. An entry whose position is at or past the list length, or whose slot now holds a different object, has left the list. That check is exact, because every listed object was just stamped with its own index. m_listSize keeps the length so markMovingPositions can size m_movingAtPosition without the map. Moving also keeps an Entry pointer, which makes endMove, leaveMove and marking positions direct. This depends on unordered_map keeping elements at stable addresses across inserts and rehashes, which it does for node-based storage. Erasing an entry that is still moving would leave a dangling pointer, so unplace still needs a look to confirm it calls leaveMove first. I'll note that stability next to m_entries.

The helper declarations putInCells and takeOutOfCells probably let relocation refill cells without touching the position. The implementation file should be checked so they really do keep it. Tests should cover these cases: objects removed and reordered in one generation, a move that runs across a list change, and an object removed mid-move. In each case the moving flags must match the new list indices.